The listing's non-finite check on global vectors returns a bare optional text. The rest of the solve path now reports failures as typed errors with a code, so callers cannot tell this failure apart from others. It should fail as a not_finite error with the same node/dof message.

Today find_non_finite walks the vector and returns an optional string. The string names the first entry that is not finite by node (i / 6 + 1) and by dof label, taken from a local kDofNames table. The solve code around it now returns base::Expected values and builds failures with base::fail and an ErrorCode such as invalid_model or cancelled. An optional string therefore has to be wrapped at every call site, and nothing forces the right code. I'm replacing the function with check_finite, which returns base::Expected<void> and fails with ErrorCode::not_finite. It keeps the message text, and the header now includes base/error.hpp.

In the implementation, the scan uses base::first_non_finite, and the dof labels come from model::kDofLabels instead of a private table. I need to update the callers in solve to drop their optional handling. A test should pin down three things: the code is not_finite, the message for a NaN at index 6 names node 2 and the first dof label, and a vector that is fully finite succeeds.